Lesson pages render every painted shape in the ink colour, so a step that asks the learner to fill something red shows up as black. Learners cannot tell from the page which colour to pick. Paints that match a colour on the colour strip should show in their own colour where the step is new. On later pages, where earlier steps are muted, they should fade toward the paper but still read as that colour. The index picture should keep the colour too. The tests should also cover a guide that a later step rubs out, and the pack's new three-stars sound.

Today the restyling in the lesson source treats every paint the same way. Anything that is paint becomes the ink, strong or muted by step, and a white fill becomes paper. The page test relies on that: its third page checks only that "a black fill is ink too" with `isStrong`. The fixture's dot is the one filled shape I can turn into a coloured one. So I make it a strip red, `qRgb(0xe0, 0x26, 0x2b)`, and change the instruction to "Fill a red dot." The test should then say what the renderer is meant to do with colour.

The rule I want is narrow. A paint that is a valid colour, is not black, and sits in a cell of the strip keeps its own colour. Everything else still becomes the ink. I considered passing any author colour through untouched, but a lesson is about colours the learner can actually choose. An off-strip colour or a black would then look like a choice the learner cannot make. Muted steps blend the colour halfway toward the paper, so a faded red stays recognisably red instead of going grey like muted ink.

The page assertions follow from that rule. On page three the dot is new, so I compare its pixel exactly with the red. On page five every step is strong, so the exact red holds there too. On page four the dot is muted, and the exact value depends on the paper colour and the blend. There I only pin down the character of the result: its lightness is more than 30 above the red's, and its red channel leads green by more than 40. I print the colour name on failure so a miss is readable. Page four also gains a check that the column at x 600 carries no guide marks between rows 40 and 300, because the step on that page rubs the guide out. The last page already checks the same column for "no guides".

The index picture is downscaled into 128 by 128. I count pixels whose red is over 180 and green under 90, and require more than four. Antialiasing at that scale makes an exact colour probe fragile, while a handful of clearly red pixels shows the colour survived.

Changing the instruction text changes the words-per-repeat arithmetic in `instructionsKeepOneSizeThatFits`. The replacement phrase becomes "Fill the red dot. ", which is four words, so it repeats `words / 4` times. I move the rows to 4 and 52 so the short and long cases stay about as long as they were. The 120-word case still overflows.

Two further adjustments come from the other work. The lesson rules are now part of the faults a source is checked for. An embedded image probably has to describe itself, so the injected PNG gets a `<title>the ground</title>`. The pack's file list now includes `sounds/sndThreeStars.wav`, since the synthesiser can produce it and the pack probably ships every sound it knows. I still need to confirm that the fixture's step four really erases the guide, and that black stays a strip cell that `isBlack` diverts to the ink.